When a window goes online, the program turns Auto Connect on for the whole application while the connection attempt runs. With several lines now possible (the command line can open more than one device, each with its own windows), a failed connection on any line during that time could offer Auto Connect and start a scan on a line nobody asked to bring online. Auto Connect should be offered only on the line of the window being brought online. A line's settings should also be saved where the program keeps that line's, not always as the PC communication settings.

Today ToggleOnline calls g_App.SetAllowAutoConnect(1) before g_App.Connect(doc) and SetAllowAutoConnect(0) afterwards. That flag is one application-wide atomic, so while one window is connecting, the connection-failed dialog on every line may offer Auto Connect. An early return or exception between the two calls would also leave the flag stuck on. With several lines open at once, this becomes a real risk: a line that merely fails a poll could start a scan.

I keep the global flag, since other callers may still want "on every line". Next to it I add a per-line allowance keyed by the line's OLineHost pointer. AllowAutoConnectOn pushes or erases one entry. AutoConnectAllowedOn returns true if the global flag is set, otherwise it checks whether the host is in the list. I store one entry per allowance, not a set, so two windows going online on the same line, possibly nested, don't cancel each other: the first to finish removes only its own entry. A mutable mutex guards the vector because the check is const and may run from communication threads. An RAII OAutoConnectAllowance wraps this so ToggleOnline gets it for the scope of the connect and release is automatic on every path. The dialog code that currently reads AllowAutoConnect() still needs a look so it asks AutoConnectAllowedOn for its own line's host instead.

Separately, saving a line's settings always went through SaveSettings. Now I add SaveLineSettings with an injectable saver. The desktop program can register one that stores the first line as the PC communication settings and any other line among its recent lines. Without a saver it falls back to SaveSettings(line.Settings()). The saver is copied out under its mutex and called outside it, so a saver that touches OAppCore cannot deadlock.

Tests should pin down the following. An allowance on host A does not allow host B. Nested allowances on the same host survive the inner one's release. Releasing clears the allowance. The global flag still allows every host. SaveLineSettings calls the registered saver when one is set and otherwise falls back to SaveSettings.